On the PulseAudio playback path, the count of frames still waiting to be heard is wrong in two cases. When a stream has run dry or has not started yet, the reported backlog comes from a latency figure that stops moving. Under PipeWire, a stream that has played everything is still reported as playing. Between the server's occasional timing reports, the latency estimate also drifts by a few milliseconds. Callers use this count and the latency to schedule audio, so it needs to follow the real queue closely, including when the stream is idle.

Today unplayedFrames() on a playback stream derives its answer from latency(), the time until written audio is heard, and turns that into a frame count. The figure comes from libpulse's timing info. libpulse spaces its own automatic timing updates out to about 1.5 s and interpolates between them, and that interpolation drifts by a few ms. When the stream is not playing, whether run dry or not started, the latency stands still and no longer describes what is queued. PipeWire adds a second problem: it keeps reporting a stream that has drained as playing, so the playing flag alone cannot be trusted.

I will add a small refreshTiming() helper. It asks the server for a fresh report with pa_stream_update_timing_info, but only when the last request is older than 100 ms, and it unrefs the operation without waiting on it. I throttle it this way rather than issuing a blocking finish() on every call, so that transfer() and unplayedFrames() do not turn into server round trips. transfer() calls it before its wait, which keeps reports coming during normal streaming. unplayedFrames() calls it before reading the timing info. The timestamp lives in the header as lastTimingRequest_, starting at the epoch so the first call always asks.

In unplayedFrames(), if timing info exists and either playing is 0 or write_index is at or behind read_index, I return the written-but-unread bytes divided by blockAlign(), clamped at zero. Otherwise I fall back to the latency path as before. A null timing pointer, before the first report, also falls back. Tests should pin down three things: a drained stream that is still flagged as playing reports zero, a stream that has not started reports exactly what was written, and repeated calls inside 100 ms issue only one timing request.